TzColorBtn closes its modal dialog before its OnClick handler runs, so the handler cannot change or cancel the result. TzcShapeColorBtn already does this in the right order, but by its own copy of the logic. Dialog buttons should behave the same and share one rule: the dialog takes the result first, the handler runs, and only then does a non-zero result end the modal dialog.

Today TzColorBtn::Click sets the window's dialog result to FModalResult and, when that is non-zero and the dialog is modal, calls done() at once. OnClick is emitted only after that, behind a QPointer guard on the button. So a handler sees a dialog that is already finishing, and any result it sets is ignored. TzcShapeColorBtn::Click orders things correctly: setResult, then OnClick, then done() with whatever result the dialog holds, if it is still modal, visible and non-zero. The dialog is held in a QPointer, so a handler that deletes it is safe. I will move that shape-button logic into one free function next to ButtonShortcuts, with the click passed in as a std::function, and call it from both buttons. The button header is probably the natural home, since it already covers what a button takes from its window.

Edge cases: a result of 0 is still set on the dialog, but it never closes it. A handler may hide the dialog itself, or reset the result to 0 to keep it open. Tests should pin down, for both buttons, that OnClick can change the result before done() runs. They should check that a result of 0 leaves the dialog open, and that deleting the dialog inside the handler does not crash. The QDialog include becomes unused in both button sources.